When two viewers run at the same time, each one overwrites the stored recent-file list with its own copy. The files the other viewer opened are lost, especially when a viewer quits. Both viewers' files should survive in the stored list, and each File menu should show files the other viewer added while both are running.

Right now rememberFile adds the path to the in-memory m_Recent list and then writes that whole list to QSettings. writeSettings writes it again on close. OpenDocumentFile drops a failed path only from memory. Each running viewer holds its own snapshot from startup. Whichever one writes last replaces the list, so entries the other viewer added are lost. The fix is to change the stored list where it stands: read it, apply the one add or remove, store it, and keep memory in step. I need AddAndStore and RemoveAndStore on the recent list for that. Re-reading the stored list just before each write would also work, but it would scatter the merge logic across callers.

writeSettings must stop writing the recent list at all, or quitting would bring the overwrite back. The File menu should re-read the stored list on aboutToShow through a refreshRecentFiles slot, so a list that is stale in memory gets corrected. A test should run two frames. Each opens a different file, then one closes. The stored list must hold both, newest first. Opening a third file in one frame must then show up in the other frame's menu after aboutToShow.